The batch result file ends with its messages section, and it never explains the one-letter peak flags. A reader of the file sees letters such as M, D or W but cannot tell what they mean. The result should carry a flags legend after the messages section that gives each letter and its meaning.

The RunBatch test ResultHasItsSectionsInOrderWithCrLf checks that the sections [spectrum], [calibration], [options], [peaks] and [messages] appear in that order, and that every line ends with CRLF. The result writer needs a final [flags] section. It should list every flag letter the analysis can set: M, D, W, T, N, B, A, E, F, S and L. Each letter gets its own "letter = meaning" line. I'll put the legend last, so the existing order of the other sections stays as it is. I'll build it from one source that maps each letter to its meaning, so that the legend and the letters on the peak rows can't drift apart. Where that mapping lives still needs a look.

The test should pin down three things. First, "[flags]\r\n" comes after "[messages]\r\n". Second, each letter starts a line as "\r\n" + letter + " = ". Third, the CRLF check keeps covering the whole text, so the new lines need CRLF endings too. Anchoring the search on the preceding CRLF matters here. Without it, a single letter like "A" followed by " = " could match at the end of any key line whose name ends in that capital letter, and the test would pass by accident.